Every line a script logs goes through the step that replaces the program folder with %BaseDir%. On long lines, especially ones full of other backslash paths such as registry keys, that step is slow: it scans byte by byte, compares the whole folder at every separator, and builds a fresh string for each line. Logging should keep up with busy scripts. The output must not change: the folder is still found in any spelling and case and at any position up to the line's end, and near misses stay as written.

Today ShortenBaseDir walks the text one character at a time. When the folder starts with a separator, it skips to the next separator in a plain loop, because find_first_of would ask memchr once per byte. At each candidate it calls BaseDirAt, which compares from the folder's first character onward. Every call returns a new std::string, and LogProcessLine passes that temporary straight to Append. So each logged line pays for a byte-wise scan, a full comparison at every separator, and an allocation.

The comparison is the easy part to fix. Text that starts like the folder is common: "\Work\" begins much like "/work/rw/". Such text rarely ends like it, so I check the folder's last character, its trailing separator, before the loop. To keep that check and the loop consistent, I pull the matching rule into a small helper. Identical characters match. Two separators match each other whatever their spelling. A separator never matches anything else. Other characters match when AnsiUpper folds them to the same letter. That gives the same result as the current rule, just stated once.

For the scan, I could keep the hand-written loop, but memchr reads many bytes at a time. The catch is that a separator-first folder can begin with either '/' or '\\', and I don't want two memchr calls at every step. So I search for each spelling separately and keep each hit until the scan moves past it. The next candidate is the smaller of the two kept positions. Both searches stop at the last place the folder still fits, text.size() minus baseDir.size(), so nothing past it is read. npos ends the loop, because it is larger than that last place. A folder that does not start with a separator still gets the case-folding loop. I put this in a small class so the loop in the shortening function stays short. Since I now check the fit up front, an empty folder or a text shorter than the folder simply copies the text through.

For the allocation, I split the work into a function that writes into a buffer the caller owns. ShortenBaseDir keeps its signature and becomes a thin wrapper over it. LogProcessLine shortens into a thread_local spare buffer. It moves the buffer out first, so a line logged while this one is being shown (for example, a window pumping messages inside Append) finds the spare empty and uses its own string. Afterwards the buffer goes back only if its capacity is at most 64 KiB, so one huge line does not pin memory for good. I still need to check that Append copies whatever it keeps and does not hold on to the string it is given.

The edge cases to keep right are these. After a match, the scan resumes at i plus the folder's size, and the kept positions must refresh once they fall behind. A match still requires PathMayStartAt, so "x/home/u/Quill/" stays as written. The marker still carries the separator the text itself used. A folder that ends exactly at the end of the line must still be found.

The test should move the folder through every position of a line full of decoys. The decoys should include a registry-style backslash path, a folder glued to a preceding letter, and "/home/u/Quilt/". The folder should be written in mixed spellings and cases, and followed by nothing, a single character, or a long tail. Each position should also have a near miss with no trailing separator, which must stay unchanged. A console-level test with long mixed lines would confirm that the shortened text still appears as printed.